When the engine shows a still picture and then receives a camera frame as a CoreVideo pixel buffer of the same size, nothing checks that this switch is handled correctly. The engine has to notice that the input kind changed even though the dimensions did not, use a cached texture for the buffer, and render the frame's actual pixels with the right channel order. Without a regression test for this path, live camera preview can quietly show stale or colour-swapped output after a still.

The frame render tests exercise still pictures through SetPicture and then compare Render output, but no test feeds a CVPixelBuffer through SetInputPixelBuffer. That matters because the input setup probably keys reconfiguration on size, and a still followed by a camera frame at the same 32 by 16 is exactly the case where a size-only comparison would keep the old still texture and skip switching to the pixel-buffer path. I want a test that pins this transition down rather than only the camera-first case.

The test uses the existing FrameRenderTest fixture. It sets a luminance style choice, loads a synthetic still, and asserts inputIsPixelBuffer is false. Then it creates a 32 by 16 BGRA buffer with CVPixelBufferCreate, locks it, fills every pixel with B=30, G=120, R=210, A=255 using bytesPerRow so row padding is respected, unlocks it, and passes it to SetInputPixelBuffer with the full crop and no rotation. Using distinct values per channel means a byte-order mistake shows up as a swapped red and blue. After that, inputIsPixelBuffer must be true and inputTextures[0].texture must report IsCached, which shows the buffer went through the texture cache and not a copy of the old still. The render must be 32 wide, and the first output pixel must come back as 210, 120, 30 in RGBA within a tolerance of 2 to allow for conversion rounding. There must be no GL errors.

For this to compile, the file needs the corevideo CVPixelBuffer header from the platform directory. Whether the engine already resets state on an input-kind change still needs a look. If it does not, the test will expose that and the engine logic has to change too.